Exporting a table today can write a file that the reader later rejects as a whole. This happens when a value is a NUL character, a lone UTF-16 surrogate, a date outside years 1–9999, an invalid time, or a number outside its column's type. Export should refuse such a value up front, with an error naming the table, the row and the column, and it should leave any older file intact.

Right now writePacket serializes whatever the rows hold. The reader rejects the whole file when it meets something it cannot represent, so the user's data becomes unreadable and nobody learns which value did it. I'll check each value before writing anything. A helper judges a value against its field type: strings and memos must have no U+0000 and no unpaired surrogate, SmallInt and Integer must fit their ranges, dates must fall in years 1 to 9999, and times must be valid. Column names get the same check, treated as text. The check has to happen in writePacket rather than the reader because only the writer knows the row and column. For the table name, I'll add an optional table parameter defaulting to empty, shown as "(sin nombre)", so current callers keep compiling. Whether writePacketFile passes the table name through still needs a look.

The error should be a DataError whose message holds the table name, "fila N", the column, and the reason. Because writePacketFile replaces the file atomically, a refusal leaves the older file as it was. A test should run hostile values and check two outcomes: each one is either refused with its place named and the old file unchanged, or read back equal. Values at the limits, such as 9999-12-31, year 1, -32768, emoji, U+FFFF and XML-looking text, must round-trip. Separately, the string.uni width conversion `(width+1)/2` overflows at INT_MAX. Computing it as width/2 + width%2 fixes that.